Deal wishes ask for cards by a rule relative to the card before them, such as "previous minus one" or "the previous card's colour". A pile cannot yet report them as the concrete colour and value once that earlier card is dealt. Code that places or swaps cards by these wishes, probably the shuffle power, needs that resolved answer from the pile, consistent with its own rules.

Each of the pile's arrangements already holds its dealt cards and its list of wishes, and the pile checks runs through `acceptsCards`. I want a const method that walks `arrangements_` in order and appends the wishes to an output vector. A wish whose place has a dealt card before it gets the colour and value a card must have to follow that card. I reuse `acceptedValuesAfter` and `acceptedColourAfter` with `WrapAround::of(rules)` and `rules.pairs`. That way the answer follows the same wrap and pairs rules as matching, and I don't rebuild the rule logic in a second place.

A few edge cases matter. A wish at position 0 or below has no predecessor, and one at or past the number of held cards is not dealt yet, so both go out unchanged. A wish whose position exceeds a non-negative `maxCards` is dropped. Since a value rule can allow up to two values, I emit one copy per value, and none when the count is 0. The declaration goes in the header, next to `emptyClickFetches`, with the `KartenWunsch` include.

A test should deal two cards into a three-place arrangement and check that the first and last wishes are untouched while the middle one resolves. It should cover the alternating colour, plus-minus giving two copies, a case giving no copy, and pairs.